The main window class carries all of the File menu work itself: New, Open, opening a file in a document window, recent files, Insert, the File menu refresh, and saving. That makes the form large and hard to test without a real window. The document-opening and file logic should move into its own unit that can be exercised on its own, with the same behaviour for users.

Right now TMainForm opens named files through its own AbsoluteName and CanReadOrSay. The file-menu code in the menu source also owns TraceDocument and the codec include, and the main form's header carries the recent-files include. I want that logic in a separate FileCommands object. It reaches the window only through a FileCommandsHost interface: services, settings, startup modes, menus, actions, the MDI area and the document windows. I could have split it into more TMainForm source files instead, but the form would still be the only way in, and tests would still need the whole main window. With a narrow host, a test can give a fake window and check exactly what New and OpenFileInChild do.

In this file I add the two includes and call CreateFileCommands() in the constructor, after the mdiArea_ signal is connected and before FocusReturn is set up. The reason for that order is that OpenNamedFile can then rely on files_ existing. OpenNamedFile switches to the static FileCommands::AbsoluteName and to files_->CanReadOrSay. The readOnly check and the later calls such as OpenFileInChild stay on the form in this file, though they probably pass through to the commands. A test should check that reusing the first window still skips a modified or loading child. It should also check that CORVELLE_TRACE_DOCUMENTS still reports each opened path and that an unreadable file still shows its message and returns false.